The source tree does not match the project's formatter style. Some lines run past the column limit, and some trailing comments sit at the wrong column. I want the code reformatted to the house style, with no change in behaviour, so that a format check comes out clean and later diffs show only real edits.

In this file, the only deviation is in the ChannelSettings struct. The trailing comments after threshold_lock, clock_config, pattern_code, manual_mode, manual_phase and manual_delay_v are aligned one column further right than the formatter wants. The longest member line, clock_config, has three spaces before its comment where the style expects two. I shift the whole comment block left by one column. I keep every field name, type, default value and comment text exactly as it is, and I leave code_p and code_n alone since they are already correct. Nothing about how the struct is laid out in memory or how it is used changes.

The same pass has to cover the other source files. There, over-long expressions, loops and calls get wrapped, and the one-line if/else chain in ChannelModel::recompute is split across lines. In register_data_length, the switch becomes a lookup table, and that is more than whitespace. A test should pin down that every register returns the same data length as before, including out-of-range numbers returning 0. Beyond that, running the formatter again should produce no further edits, and the existing simulation tests should still pass unchanged.